The main window's controls and their actions are declared one by one and built by hand in code, though they come from a fixed form layout. The form should be described in a Qt Designer file instead, so its layout is easier to keep and check. The tests must still reach every control.

Today TfmMain holds raw pointers to each control (edtSrcFolder, Memo1, MainMenu and so on) and to the actions actSrcFolderSelect and actConvStart, all built in CreateControls. I plan to move the layout into fmain.ui. The window will keep the generated Ui::fmMain as a public member named ui, and a new CompleteForm will make the parts the form cannot hold: the folder browser, EditActions and the 「表示(&V)」 menu. Keeping ui public, rather than adding one accessor per control, keeps the tests simple. They already reach into the window's members, so they only need the extra ui. step. The file menu's own action stays actFile.

This test file only needs its two context-menu lookups to go through window.ui. The same has to happen in the edit-actions test and the command-line driver. Object names must stay exactly as on the form, because the layout test and the findChild lookups rely on them. The check that Qt's words show in Japanese should pass unchanged.